The limit on how long a caster's answer header may be does not hold consistently. Whether an oversized header is refused depends on how its bytes happen to be split across reads. An NTRIP 1 answer ("ICY 200 OK") can keep sending header fields without end: they are silently dropped, or an overlong field line is handed on as stream data. The limit should apply to the whole header, blank line included, in both protocol versions and for any split of the bytes. Exactly at the limit is accepted; one byte over is refused as "the caster's answer header is too long", and nothing reaches the receiver.

Today `Feed` checks `header_.size()` against `kMaxHeaderBytes` only after it has consumed all complete lines in a read. A v2 header that ends within a single read probably gets parsed and finished before that check runs, while the same bytes fed in small pieces trip it. For an ICY answer the status line is erased from `header_` and `SkipIcyFields` drops field lines with no running count. Its one guard, for a partial line longer than the limit, just clears `icyFields_`, so that line becomes body. `Finish` returns `kStream` for ICY, and the session then passes every later byte straight to the receiver.

I want a byte count that covers the header as a whole. For v2, `lineStart_` already marks the end of the lines consumed so far, so I refuse as soon as it passes the limit, inside the line loop. For v1 I keep a `headerBytes_` counter, seeded with the status line's length. It grows by each dropped field line and by the final blank line, and a pending partial line counts against it too. A shared `TooLong` helper clears `icyFields_` and fails with the existing message. On failure `SkipIcyFields` must clear `header_` and append nothing to the body. The ICY branch now sets `kind_` to `kStream` itself and returns `kind_`, so a stream can later turn into `kMalformed`. I note that on the enum. The session must then take stream bytes only while the kind stays `kStream`, not merely because it was streaming before this read.

Tests should build answers whose header is exactly the limit, one byte over, and 20 KiB, for both versions, padded by one long field. Each is fed whole and in pieces of 1, 7, 1000 and 4096 bytes. At the limit the result is `kStream` with the data as body. Over it the result is `kMalformed` with the too-long message and an empty body. At the session level, ICY fields over the limit delivered in pieces should fail the client, close the connection and write nothing to the receiver.